The vacuum pass gets slow when it looks for the types that can hold a vombra value and scans stored expressions for constants of them. The type lookup re-reads the catalogue's type edges once per nesting level, and any role can nest composite types thousands deep. The expression check does work proportional to text length times the number of holder types. Both should grow only with the size of their input.

Right now `holder_types` runs a recursive CTE. It builds the domain, array, row-type, range and multirange edges, then walks up from `vombra_type_` with `union`. Each recursion level rescans the whole edge set, so a composite chain thousands deep costs thousands of full scans. `node_tree_has_const_of` takes a vector of types and builds a ":consttype N " string for each one to search the tree, which multiplies the text length by the holder count. My plan is to have the query return only the (child, parent) edges. A new `types_holding` then does a breadth-first walk over an unordered_multimap from parent to children, with a seen set so diamonds and cycles are visited once. A `tick` callback runs once per reached type so the caller can call `zeb::check_for_interrupts`. The root is always in the result, even with no edges.

For the expression check I scan the text for each ":consttype " and parse the number with `std::from_chars`. It matches only if parsing succeeds, a character follows, that character is a space, and the value is in an unordered_set. That keeps the old rule that 163901 is not 16390 and rejects a number cut off at the end of the text. The signature, header and caller in `insert_constant_references` move to unordered_set. I should check that <charconv> and <functional> are included here. Tests should cover several constants in one text, prefix-digit numbers, the truncated case, diamond edges with the tick count, an empty edge list, and a 20000-deep chain.